While the minimap is shown, every frame repeats work whose result has not changed. Each frame re-blurs the whole map snapshot and allocates a fresh copy of it, even though the snapshot only changes when a new one is taken. Each frame also allocates a new 64 x 64 pixel buffer and redefines the minimap texture's storage from scratch. On large maps this means megabytes of blurring and allocation per frame for nothing. The minimap should look exactly the same as now, frame after frame and level after level, without that per-frame cost.

Right now restoreMap copies m_baseImage into m_workImage and then calls blur on the working copy. That runs every frame while the minimap is on, so a picture of unchanging content is blurred again and again. uploadMiniMap calls resampleSquare, which returns a freshly allocated buffer each frame. It then calls glTexImage2D, which gives the texture new storage every time.

The blur of the snapshot only depends on the snapshot. So I keep a second image, m_blurredBase, with a flag m_blurredReady. snapshotMap clears the flag. The first restoreMap after a snapshot copies the base into m_blurredBase and blurs it there. Every restore then just copies m_blurredBase into m_workImage. I add an early return when the base has no data, and another if the copy into the blurred image fails. That way the flag is never set on a failed copy. copyImage already resizes the target, so the working copy still comes back at the snapshot's size even if it was a different size.

Caching against the snapshot's size alone would break when a level restarts on another map of the same size. Clearing the flag in snapshotMap avoids that, because every new snapshot forces a new blur.

For the upload I hold a std::unique_ptr<cPixel[]> of kMiniMapSize squared, allocated once with nothrow new. resampleSquare then needs to write into a caller-supplied buffer and report success. That change to cImage still needs doing and its other callers need a look. The texture gets its storage through glTexImage2D on the first upload, with m_miniMapStored set afterwards. Later uploads use glTexSubImage2D with the same format and type. init deletes and regenerates the texture, so it must reset m_miniMapStored. Otherwise the next level would call glTexSubImage2D on a texture with no storage. These new members go in a private section of the header. The header also needs <memory>, and this file needs <new> for nothrow.

Tests should check two things. First, several snapshots of the same size, each followed by several restores over a freshly drawn mark, always give the blur of the latest snapshot. Second, across two init cycles with several uploads each, every upload's distinct pixel shows up in the read-back texture, the width stays 64, and no GL error occurs. The existing tests for other sizes and for uploading without a picture should keep passing.